Each window only guards against its own changes while a device send waits. A fader drag or value entry in one window can still start while another window's send waits, or while a sequence runs. Changes should be refused app-wide in those cases, so sends cannot overtake one another.

Right now FaderWindow uses its own busy_ flag. startHold returns early when busy_ or locked is set, and runChange and applyEntry enter a ReentryGuard on busy_. That flag only knows about this window's sends. A waiting send in DynamicsWindow, LiveMixerWindow, the channel editor or the graph canvas, or a running sequence, does not stop a drag or an entry here. So an edit can slip in and be overtaken, or overtake another. The fix is to guard on a state owned by main_. I use StepGuard(this, main_) in runChange and applyEntry. In startHold I ask main_.refuseEdit(), which probably covers both a waiting step and a running sequence.

The fallback paths stay as they are: runChange calls screenupdate(), and applyEntry reverts Rectangle1 and returns false. The comments need to say that a sequence also blocks these changes. The other windows move to the same guard. A test should check that a fader hold or entry started while another window's send waits does nothing, and that the controls show the values that stand.